The test sources and a few library files have drifted from the project's formatting rules. Includes are out of sorted order, for example QCheckBox placed after QFile and a local header listed after the project headers. Some long expressions are wrapped where the formatter would wrap them differently, and trailing comments are misaligned. Running the formatter over the tree therefore produces spurious churn, and any format check fails. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the create-from-window test, the include block lists QCheckBox after QFile, which breaks alphabetical order. The State brace-initialiser assigned to atCompletion is wrapped inside its braces instead of after the equals sign. The two addColumn calls carry trailing comments that do not line up. The QCOMPARE of opened against the conditional QStringList splits the ternary across two lines, although it fits on one continuation line after the first argument. None of this affects what the test checks. It only differs from what the configured formatter emits.

I could hand-edit just the lines a reviewer happens to notice. That would leave the tree still failing the next format run, because the same drift appears elsewhere. Examples are a local PdfMeasure.h or ScratchDisk.h include that the formatter moves to the top of the include block, misplaced limits and OfficeError includes, and a QStringLiteral path concatenation in FileFailure. So I run the formatter over the whole tree and accept its output wholesale, including its choice to break before a long right-hand side rather than inside the call.

Whitespace and wrapping changes are safe for runtime behaviour. Include reordering also carries little risk here, because these are self-contained Qt and project headers. I still need to confirm that nothing depends on include order, and that the rebuilt tests compile and pass unchanged. No new tests are needed; the real check is that the formatter reports nothing left to change.